Whether an object's row already exists in the database, and under which key values, is currently read from each key member's own "old value". Every caller asks in its own way: load, store, delete, child deletion and the list's store ordering and removal. I want the object itself to hold the key values it last loaded or stored, and to give one answer to "is my row known". After a delete, that should read as gone (Null), not as never stored (Empty). Inserts versus updates and `_OLD` key bindings must keep working as they do now.

Today the object keeps its key members in PKMembers, a lazily allocated array of pointers. The remembered key lives on each member as OldValue, written through SetOldValue after a load or store. Whether the row exists is asked in three separate ways: the local Stored helper on the first key member, HasStoredKey in the list code, and an inline lambda in the list's ofStoreKnownFirst partition. SetQueryParams passes BindMember a flag telling it to read the member's old value for parameters whose name differs from the member name, which are the `_OLD` key parameters. DeleteSelfFromDB calls Members.ClearOldValues just before clearing osInDatabase, which wipes old values across all members, not only the key.

The remembered key really belongs to the object's key, not to individual members, and only key members ever need it. Scattering it over members makes the "is it stored" question easy to ask slightly differently in each place. One example: the lambda calls GetPKMember(0), which throws when PKCount is 0, while the other checks guard against that first.

So I replace PKMembers with a private Key struct holding the member pointers and a parallel array of stored values. It stays allocated lazily by SetPKNames, because most objects have no key. I considered keeping OldValue and only wrapping it, but then the state would still sit on every member and ClearOldValues would still reach non-key members. Around the struct go a few accessors: StoredKey(i), StoredValueOf(member), KeyStored, StoreKeyValues, SetStoredKey and ClearStoredKeys. Each access to a key member in this file goes through GetPKMember(i), which checks the bound. SetQueryParams binds either member.Value or StoredValueOf(member), so BindMember has to take the value to bind rather than a flag. I still need to adjust BindMember's other callers.

On edge cases, StoredKey returns a static Empty variant for an out-of-range index, and StoredValueOf returns it for a non-key member. This matches what an unset old value looked like before. SetPKNames starts each stored slot as Empty, and ClearStoredKeys sets them to Null. KeyStored treats both as "not stored", so a deleted object is inserted again on its next store, as before. The partition under ofStoreKnownFirst now puts a keyless item with the unknown ones rather than throwing. The parameter-name split at the first underscore in SetQueryParams stays as it is.

Beyond this file, the header loses PKMembers and gains the Key struct and the accessors. The custom object code, in ApplyOwnerKeys, ChangePKValues, SetPKNames and GetPKMember, moves to key_->members. The list code drops HasStoredKey and uses KeyStored in DeleteRemoved and in the partition, and its load query uses GetPKMember. Member code may still carry OldValue and ClearOldValues; I need to check whether anything else uses them before removing them.

The element tree SQL tests should check the new accessors. After StoreToDB, StoredKey(0) reads "4711". After ClearStoredKeys, and also after DeleteFromDB, StoredKey(0) is Null. The written children stay intact through both, and the GAEBAN row is gone after the delete. It would also be worth checking that an update still targets the old key after the key value changes, which is what the `_OLD` binding through StoredValueOf is for.